The test X server always runs a fixed 1280x800 screen with no window manager, so tests can't check how the real program's windows look on an ordinary desktop. That includes managed windows and a screen that scales by 2. Tests need to choose the screen size and, when they ask for it, have a window manager running.

Right now XServer::start() launches Xvfb with a hard-coded "1280x800x24" screen, and nothing else runs on the display. Windows come up unmanaged, so a test can't see what a user's desktop would show. A desktop test that scales by 2 needs a larger virtual screen, 2560x1600, which gives 1280 x 800 device-independent pixels at scale 2. So start takes a QSize that defaults to the old 1280x800, and existing callers are unaffected. Window management is a separate, opt-in call rather than a start flag, because most tests don't want it.

For the window manager I use openbox. If it isn't installed, I fail with a clear error. Its stdout and stderr go to the null device, since its complaints about a missing menu file are of no interest. To tell that it has actually taken over the screen, I poll xdotool get_num_desktops until it succeeds, for up to 30 seconds. I stop early if openbox exits. The destructor must stop openbox before Xvfb, terminating it first and killing it if it doesn't finish. A test should pin down that startWindowManager reports success only once desktops are announced.